On high-density screens the graph window blows up the canvas's own bitmap, so curves look blocky. Users want an option under "Opties" to draw lines anti-aliased ("Gladde lijnen"). It should be off by default so programs that read canvas pixels back still see exact aliased pixels. The canvas should also render at the screen's real precision and keep doing so when the window moves to a screen with a different scale. The menu switch has to stay in sync with the settings and take effect at once.

Today GraphWindow::buildNavigationOptions makes two checkable switches, mouse navigation and trace. Each is bound through a member pointer into GraphSettings, and refreshFields re-checks them when the settings change. The canvas view paints the WorldCanvas image one to one. Nothing tells the workbench about the device pixel ratio, and nothing offers anti-aliasing.

For the window side I add a third action, "&Gladde lijnen", and list it in the same switches table against GraphSettings::smoothLines. That way it reuses the checkable setup and the shared trigger handler instead of getting wiring of its own. One difference matters. The workbench applies smoothLines to the canvas only inside redrawOnce, so flipping the switch would change nothing until something else redraws. I therefore connect the action's triggered signal to GraphWindow::redraw as well. The existing lambda from the loop still runs and updates the settings. I should check that it runs before the redraw, probably because it was connected first. refreshFields needs a setChecked line for the new action so that loaded settings show up in the menu. The header needs the member and the accessor.

For the ratio, CanvasView now emits deviceRatioChanged when its ratio changes on being shown, resized, or moved to another screen. In connectParts I connect that straight to Workbench::setCanvasRatio. The workbench ignores an unchanged ratio and redraws only once startup is complete and presentation is idle. Tests should pin down three things: toggling the action flips smoothLines and triggers a redraw, refreshFields mirrors the setting, and a ratio signal reaches the workbench's canvas.